The multiple-folder page defaults its output folder to the desktop path Qt reports. On many Linux systems that path is ~/Desktop, which often does not exist, or the user's XDG user-dirs name a desktop under another name. The default output should be a folder that really exists: the desktop the XDG user dirs name if it is there, and otherwise the home folder. When the user types an output folder that does not exist and presses Next, the page should not go on. It should warn and name the folder and the reason, the same way the single-folder page does.

Today frmMultiple::SpecialFolderPath returns QStandardPaths::writableLocation(DesktopLocation), with native separators, and uses nothing else. The test for the page's initial state compares txtOutputFolder against that same expression, so the test only restates the implementation. On Linux, Qt reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME. When that file names no desktop, Qt falls back to ~/Desktop, and it does so whether or not that folder exists. The page can therefore offer a missing folder as the default. The fix is a directory check: keep the desktop path when QFileInfo says it is a directory, and fall back to QDir::homePath otherwise. Trying candidate names myself would mean reimplementing Qt's XDG parsing, and Qt already reads user-dirs.dirs. Checking existence is the part it skips.

The existing load test should compare against SpecialFolderPath itself, not the raw Qt call. The default now depends on the file system, and the new test covers the fallback separately. That test needs to control HOME and XDG_CONFIG_HOME, so I want a small scoped environment helper. It records whether each variable was set and what its value was, and it restores or unsets the variable afterwards so other tests in the process are unaffected. The test covers three cases. First, with no user-dirs.dirs, the result is the temporary home, because $HOME/Desktop is absent. Second, with XDG_DESKTOP_DIR="$HOME/Schreibtisch" written but the folder not yet created, the result is still home. This is the "named but not there" case. Third, once the folder exists, the result is that folder. This relies on Qt rereading user-dirs.dirs on every call instead of caching it, which the test will confirm. The QStandardPaths include is no longer needed in the test, and vector is.

The second gap is Next. frmMultiple::CmdNext_Click opens MigateAll as soon as any row is ticked, whatever the output box holds. The single page is gaining the same guard through a shared TypedFolderProblem helper plus Wizard::ShowWarning, so I'll reuse both here. The text is trimmed first. A problem string means a warning and a return. The old inline MessageRequest block in CmdAddFolder_Click collapses into ShowWarning too, so the title and icon stay in one place.

On edge cases: the check runs only when something is ticked, so the "no folders selected" message still comes first when nothing is ticked. The message wording, such as "No such file or directory", is the system's own. The test therefore pins the exact text for a missing path on this platform, "The folder <path> cannot be used: No such file or directory.", along with the warning icon and a count of exactly one message.

A warning must never open the modal page. A click that opened it would not return until the page closed, so the test can simply click Next and then inspect the recorded messages. If MigateAll ever opened, the test would hang rather than quietly pass, and that makes the assertion clear.